The "no object" value that every index query and search returns is named NoWallIndex, even though it also means no room, no floor title and no picked object. Some files also repeat the literal 30001 under their own local names, such as a private kNone and the partition tool's kRefused. The name should say what the value means everywhere, and there should be one shared definition instead of copies that could drift apart. The value itself and all behaviour must stay exactly as they are.

In the partition code, Orient and TrimWallEnds use NoWallIndex to mean "no partition snapped at this end." TrimWallEnds starts atStart and atEnd at that value and then indexes doc[atStart] directly, which probably relies on the list giving null for an out-of-range index. Elsewhere the same constant is returned by FindKind, fills PickedIndex for rooms and serves as a document-wide "nothing found." A file that splits walls at the cursor instead compares FindObject's result against its own kNone = 30001, and kRefused is another bare 30001. The value is right in every case. The trouble is that the name is too narrow and the literal has been copied.

I'll rename the shared constant to kNoObject, keep it at 30001, and update every use together: both SnappedWalls structs, the tool members, the header comments, the external-wall code and the tests. I'll delete the local kNone and point kRefused at kNoObject rather than leaving it as a separate literal, since those two values must stay equal. I could keep NoWallIndex as an alias, but then two names would exist for one meaning. A clean rename is cheap because the compiler finds every use. One spot is odd: TrimWallEnds writes the sentinel into d.FreeLength, which is not an index. I'll keep that value as it is, because the tests expect it, but it deserves a later look beside kEndCapped.

Nothing should change at runtime. The existing tests with renamed comparisons (StartOnStart leaving AtStart empty, EndTrim's FreeLength, the missing floor title) should pass as before. A static check that kRefused equals kNoObject would keep them tied together.